Loading a plugin library does more work than it needs to. Each record from the library is copied whole, and then its plugin name is overwritten with the readable form and its readable interface names are filled in afterwards. The per-library list of plugin names is also kept in a set that is only ever walked. Loading should allocate and copy less, and behave exactly as it does today.

Today `LoadPlugins` copies each `entry.second` of the library's map into the result vector unchanged. Back in the load function, `AddReadableNames` then runs over every record with one `InterfaceNameCache`. It replaces `record.name` with `DemangleSymbol` of it and inserts the demangled interface names. So every plugin's ABI name string is copied only to be thrown away at once. I'd rather build each record already readable. A `ReadableCopy` would construct the `Info` field by field, with the demangled name in the first slot and the other fields copied, and then add the demangled interfaces. `LoadPlugins` would own the cache and call it for each entry, and the loop in the load function goes away.

Building the record by aggregate initialisation ties the code to the order of `Info`'s fields. I need to confirm that the order is name, aliases, interfaces, demangledInterfaces, factory and deleter. A field added to `Info` later would be quietly left default, so it is worth a comment. The header comment of `LoadPlugins` should also say that it now returns readable names.

In `RegisterRecords`, `namesOfLibrary` is a copy of the `PluginNameSet` that is stored per library. That copy still has to be taken before anything is registered, so that storing it cannot fail afterwards. It can be a `std::vector<std::string>` built from the set, which still guarantees unique names, and `pluginsOfLibrary` changes to match. The loaded-plugin map is keyed by views into each record's name, so shutdown has to forget entries through `record->name`. Tests should check that plugins are found under their readable names, that the readable interface set is filled, that aliases survive, and that unloading a library forgets every name it registered.